Several UI source files still have lines longer than the project's column limit, and some use Qt's event type while relying on it arriving through other headers. The code should fit the width and name the headers it needs, with no change in behaviour.

In the Roster window's `showStatus`, two statements run past the line width. One sets the "index preparing or unavailable" text when `shownCount_` is negative. The other appends the damaged-history note built from `damagedLines_`. The All runs window's `showStatus` and the `run_text` header have the same long lines. Nothing about the logic is wrong: the same localized strings are chosen on the same conditions. The task is to wrap these statements at the width the rest of the code keeps to, breaking before `.arg` and after the opening parenthesis so that each call stays readable. Collapsing them into helper variables would alter more than formatting, so I leave the expressions as they are.

The file probably uses `QEvent`, perhaps in a change-event handler for switching languages, and gets it only through another Qt header. I include `<QEvent>` directly here and in the sibling UI files that look similar, so a change in include order cannot break the build. No test of behaviour is needed. A formatting check, or simply a clean build, confirms the result.